Selecting every Nth row in a large list view is slow when step is greater than 1. Selecting whole rows this way should cost about the same as a plain select-all. Right now the time grows far faster than the number of rows, which makes large benchmark and real selections drag.

Today, when step is not 1, the code builds a QItemSelection of single cells at column 0, one for each selected row. It then hands that selection to the selection model with Select | Rows. The Rows flag makes the selection model widen each range to the full row, and it does this by merging each range into all the others. With many separate ranges that work is roughly quadratic. That is the slowdown.

The fix is to give each range as the whole row from the start: index(row, 0) to index(row, lastColumn), where lastColumn is columnCount() - 1. I then call select with only Select, so no widening pass runs. The result is the same set of rows. I keep the step == 1 path on selectAll and leave the current-index logic alone. RecordLists::SelectRows already has the same change. A test should check that the selected rows and columns match the old result, including a model with only one column.